The test sources have drifted from the project's formatting style. Many lines run well past the column limit, and long braced return values, QTest data rows and streamed argument chains are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large unrelated diff, and any format check fails. Every test file should be brought into line with the formatter so that later changes show only real edits. Nothing the tests check, and no expected string, row name or value, may change.

The editing-window tests are inconsistent with the formatter. openImage returns in one very long line. The WindowCase factories, such as baseCase, selectableTeamsCase, teamsCase, romNameCase, playersCase and playerPicturesCase, pack the open lambda, the create function, the edit callable and the expected text list onto shared lines. Some QTest::addRow calls in languageChangeSetsFormTexts_data and helpShowsItsTextAndChangesNothing_data also run past the limit. The player-pictures, rom and editing-area tests have the same problem: long single-line returns, a one-line static path() body, and long streamed data rows. The cause is not a bug. These files were written or edited without running the formatter, so applying it now would produce noise in whatever change touched them next.

I want the files to match what the formatter produces, not a hand layout of my own. Otherwise the next run undoes my work. So I accept its choices even where they look a little odd. The braced WindowCase initialisers get one element per line once they no longer fit. The builder.teams chain breaks before .teams, with one RomBuilder::team per line. The `<< "Form"` and `<< "Dialog"` tails drop onto their own aligned lines. In the editing-area test, a variable initialiser and a for-range initialiser that were wrapped by hand get rewrapped at different points on the same number of lines. That shows this is about conformity, not just shortening. The column limit is probably around 100, judging by where the new breaks fall, but I go by what the formatter does rather than counting.

The part that needs care is string literals that get too long. The formatter does not split a literal by itself, so I split them by hand into adjacent literals. The teams row expectation becomes "…|3 - " followed by "Brutal (yellow)". The help text becomes "…home/away " followed by "strengths of the teams.". The compiler joins adjacent literals, so the text stays the same only if I keep the break inside the literal and leave the space at the end of the first piece. A lost or doubled space would turn a formatting change into a failing test, or worse, a test that now compares against the wrong text.

Other things must not move either. That covers the order of operands in the `<<` chains, the addRow names, the byte-array contents that use embedded NUL concatenation such as QByteArray(1, '\0') + "NAME" and the "line cut at NUL" row, and the numeric expectations. Splitting a chain across lines only changes whitespace, but I re-read each reflowed row against its columns so that I drop or reorder no value. Lambdas like the one in playersCase that writes the defaults file keep the same statements and only wrap.

Nothing outside the tests needs to change for this. If a format check runs in the build, it should pass on these files afterwards. Other test files I have not touched may still need the same pass, and I check them with the formatter rather than assuming they are clean.

No new test is needed. The existing suites are the test. They must build and pass with the same data rows and the same expected strings. In particular, the Teams row and help-text comparisons must still match exactly, which shows the split literals joined back correctly. A second formatter run over the files should then report no further changes.